The field definition's enum and member are named "kind", but they only say where a field's value comes from: a table column, the calculation handler, or another dataset. The name is vague next to the field's type and reads ambiguously. Rename it so the name states its meaning. Behaviour must not change.

Today FieldDef carries a FieldKind member called kind, with the values Data, Calculated and Lookup. Each value's comment says where the value comes from: a table column that is read and written, the calculation handler with nothing stored, or another dataset at the moment it is asked for. Beside `type`, which is FieldType, "kind" is easy to read as a second type axis. I am renaming the enum to FieldSource and the member to source, and I am adding a one-line comment on the enum so the meaning is explicit. The enumerator names stay the same, so only the qualifying names change. I am not keeping an alias for the old name; a clean rename is clearer.

Every use has to follow. In the dataset, setFields uses the enum to assign stored columns and calc slots, and recordValue switches on it. The module's computed() helper takes it as a defaulted parameter, and the "tel" lookup field is defined through that helper. Other users probably exist and still need a look, but the compiler will flag any I miss. The existing dataset tests should pass unchanged. That means Data fields still get column indices, Calculated fields get calc slots, and Lookup fields resolve through m_lookups.